When a parameter file has a title line with an empty ID, a blank line, or a row whose ID is text such as "abc", writing to EEPROM treats that row as parameter 0. A value typed into such a row is sent to the converter and overwrites parameter 0. These rows do not name any parameter, so nothing from them should ever reach the converter. A write should skip them, keep what was typed, and list each one in the refusal message by description, or by row number when there is none. The message heading should cover both causes: a missing or bad ID, and a bad value.

Today `IsSendableId` reads the ID cell with `SettingsListNumber`, which returns 0 when the text has no leading number. The header comment says so plainly: a text with no number reads as 0 and is sendable. As a result, an empty ID on a title row, the empty row a blank line produces, and an ID like "abc" all pass the 0..255 whole-number check and become requests for parameter 0. The write timer then sends the typed value to parameter 0 with no warning. This is the worst outcome available, because it changes a real setting that the user never chose.

The cause is that "no number" and "zero" are collapsed into a single value. I want a function that returns the leading number as `std::optional<double>`, giving nothing when the text has no digit. I'll name it `LeadingNumber` and keep `SettingsListNumber` as a thin wrapper that returns `value_or(0)`. The display and other callers probably rely on "reads as 0", so they keep that behaviour. I could special-case empty strings inside `IsSendableId`, but that misses "abc", "n/a", "-" and "." and would duplicate the parsing rules. Working from the parser's own "any digit" answer is the exact boundary I need. `IsSendableId` then requires a number that is present, in range and whole. "12abc" and "+7" stay sendable, because the number rule only looks at the leading part. "ID 41" becomes unsendable, because it starts with text.

`WriteRefusal` needs a clearer first reason. A missing ID gets "the row has no parameter ID". When the cell held text, the message adds "(its ID is \"abc\")" so the user can see what was there. Blank-only text counts as empty. The existing out-of-range ID message and the value message come after that, in the same order as now. A row with no description would produce a line starting with ": ", so the window's `writeRefusal` helper falls back to "Row N", using row + 1. The message-box heading currently talks only about values. I'll move it into a shared `WriteRefusalBox` that names both rules, so the window and the tests share one wording. The existing refusal test's expected text has to change to match.

Reading is affected too. The read list already leaves out rows whose ID cannot be sent. With the stricter check, title rows and text IDs stop producing requests for parameter 0 on connect. The request list for my fixture should then be 29, 78, 30, with no 0. I should check that other uses of `IsSendableId` still expect this behaviour.

For the settings-link test I'll load a title row, a blank line, an "abc" row and parameter 30, then type into all four and write. The simulator should receive only the write of 7 to parameter 30 and its read-back, and should never see parameter 0. The message should list "Charge", "Row 2" and "Text ID" under the new heading. The three refused rows should stay bold with their typed text, and the ID cells should still show what the file has. A second write should send nothing and produce the identical message. That pins down that refused rows stay queued but are never sent.

In the unit tests, the `sendableId` data needs updating: "abc" and "" flip to false, and I'll add cases for blanks only, sign only, point only, text before a number, and leading tab or plus. `writeRefusal` gains rows for empty, blank and text IDs. `writeRefusalBox` checks the heading followed by one line per refusal.